The fake OS used by the catalogue's storage tests can inject faults, hold I/O, die at a chosen write and record the sizes of writes. It cannot tell a test in what order writes, length changes and syncs reached which files. So tests cannot check ordering guarantees, for example that a file's first byte is written, or a file is synced, before another file is touched. Tests should be able to switch on a record of these operations, in order, naming each file by its bare name and showing the first byte of any write at offset 0.

Today `fileFault` does two jobs under `filesMutex_`. It turns a descriptor into a path, first through the `openNames_` cache and then, on a miss, through a readlink of `/proc/self/fd/N` whose answer it caches. Then it matches that path against the fault suffixes. It returns early when `anyFault_` is false, so no path is ever looked up unless a fault is armed. For recording I need the same descriptor-to-path lookup whether or not any fault is set. The natural move is to pull the lookup out into a private `pathOf(fd)`. It takes `filesMutex_` itself and returns an empty string when readlink fails. `fileFault` then calls it and takes the mutex again only to walk `faults_`. `std::mutex` isn't recursive, so `pathOf` has to run before the second guard. That means two short lock spans instead of one, which is harmless for a test fake.

The recording follows the existing `recordWrites` pattern. There is a public atomic `recordEvents` flag, a vector `events_` guarded by `ioMutex_` next to `writeSizes_`, and an `events()` accessor that copies it under the lock. A private `noteEvent(what, fd, data, offset)` returns at once when the flag is off. Otherwise it builds "write NAME", "length NAME" or "sync NAME". NAME is the path after its last '/'; if there is no slash or the path is empty, `rfind` gives npos and npos+1 wraps to 0, so the whole string is kept. When `data` is non-null and `offset` is 0, it appends the first byte. The header defaults are `data = nullptr` and `offset = 1`, so length and sync events never add a byte.

Hooks go after the fault check in `writeAt`, `truncateFile` and `syncFile`, so a faulted call leaves no event. In `writeAt` I note only when `n > 0`. That avoids reading a byte from an empty buffer, and an empty write isn't a meaningful event. The note also comes before the disk-full logic, so a write that ends up partial or refused for space is still recorded as attempted. `syncFile` notes after both `takeFault(syncError)` and the per-file fault.

A test should turn on `recordEvents`, do a catalogue operation, and assert the order. For example, a "write CATALOG.PND X" entry comes before syncs of other files, or a file's sync follows its length change. It should also check that injected faults suppress the event and that nothing is kept while the flag is off.